The transparent rectangle copy (the sprite blit where source pixels of 0 leave the destination alone) is slow. Every clipped rectangle runs a scalar per-pixel loop, and a transparent row copy with wraparound goes through the same loop. Drawing a field of sprites also pays the full clipping routine for each sprite that lies entirely off the destination. The transparent copy should use the CPU's vector units when they are present, and sprites that cannot touch the destination should be rejected cheaply. Results must stay pixel-for-pixel identical, including clipping, row wraparound and failure on missing images.

Today every rectangle copy goes through `blit_clipped<Rule>`. It rejects missing images, clips in 64-bit arithmetic, then calls `combine_run<Rule>` once per row, and that applies `Rule::apply` pixel by pixel. For `Transparent` the rule is "source if non-zero, else destination". That is a select on a compare, which maps directly onto vector instructions. `row_wrap` reuses `combine_run` for its two pieces, so it gets no faster either. The cost is per pixel, not in the clipping, so the fix belongs in the inner loop.

I want a transparent copy that works on a whole rectangle: a destination pointer, a source pointer, the two row strides, a width and a height. The stride loop then lives inside each variant, and the dispatch on `common::vector_level()` happens once per blit instead of once per row. There will be four tiers. The plain loop is the fallback. SSE2 compares four pixels with zero and blends with and/andnot/or; it stores the source group whole when no pixel is zero and skips the store when all four are. AVX2 blends eight pixels with `blendv`, unconditionally. AVX-512 uses a masked store, so lanes with a zero source pixel are never written at all. The other templates (Copy, Add, AddSaturate) keep the existing per-row `combine_run`, chosen with `if constexpr`. A small `run<Rule>` helper gives `row_wrap` the same routing, treating each of its runs as a one-row rectangle.

There are two details in the AVX2 loop. I take 32 pixels a step and do all eight loads before any store. The source and destination rows often share their low twelve address bits, and a store issued ahead of a later load at such an address can stall that load. The tail runs as 8-wide steps, then a scalar step. For AVX-512, the row's remainder uses a load mask of `(1u << (n % 16)) - 1`, computed once because every row has the same width. The masked load zeroes the missing lanes and the test-mask then excludes them from the store, so nothing beyond the row is read or written. When `n % 16` is zero the tail branch never runs, so the empty mask is harmless. The AVX2 and AVX-512 code needs `QUOR_X86` guards and `target` attributes, and the SSE2 code an `__SSE2__` guard, since the build baseline is lower. The vector-level header needs to be included, as the other image sources are doing.

For sprite fields, I add an inline `blit<Rule>` entry in front of `blit_clipped`, and the public `img_blit*` functions call it. It checks whether `dx >= width`, `dx + w <= 0`, `dy >= height` or `dy + h <= 0`, widening to 64 bits before adding. Only when both images are present does it return early; otherwise it falls through so that `blit_clipped` still reports the failure. This test only rejects rectangles that clipping would empty anyway. Source-side clipping moves `dx` right and shrinks `w` together, so it never brings an off-destination rectangle back on. I mark `blit_clipped` noinline so the cheap check stays small at each call site and the frame setup is paid only by rectangles that survive.

Edge cases: widths below 4, 8, 16 and 32, and widths one past those; rows with every pixel zero and with none zero; sources and destinations with different strides; clipping at each edge; negative coordinates near the int32 limits; and wrapped rows split at arbitrary columns.

Tests should compare the transparent blit against a scalar reference over all of these, with random zero/non-zero patterns. Pixels outside the clipped region, and past each row's end, must be unchanged. Copies wholly off the destination must leave it untouched, and a missing image must still fail. If the vector level can be forced lower, each tier should be run through the same cases.